RecoveryOptions keeps its own copies of the reference id window, the minimum likeliness and the sound-check flag, and these fields duplicate what a search needs. The options should carry the search settings as one value, so the two definitions cannot drift apart. The test helper that turns case-file settings into options has to follow.

Today RecoveryOptions declares minReferenceId, maxReferenceId, minLikeliness and compareSound as its own fields. The searcher header declares a separate SearchSettings struct with the same four fields and the same defaults. Keeping both means every run has to copy one into the other, and a new default in one place can silently differ from the other. I am moving SearchSettings into its own header and giving RecoveryOptions a single member of that type named search. veryLikelyThreshold, lineInfoOnly, commentMode and the other options stay at the top level. I prefer this to a converter function, which would just keep the duplication under another name.

In this test file, ApplySetting maps the keys sound_check, min_likeliness, min_id and max_id to fields. Those four now have to write through options.search. The parsing calls ParseFlag, stod and stoi stay as they are. Other places need the same update: the CLI checker's IdWindow comparison, the CLI option tests, and OptionsToCompare. SearchSettings still defaults operator==, so comparing a whole RecoveryOptions against a default-constructed one should probably still work. Tests should confirm that each case key reaches the nested field.